When a mail folder shares its name with the root ("Folders"), the folder tree lays out wrongly. Other folders get attached under it instead of staying under the root, so clicking them lists the wrong mail. Each folder should sit under its real parent and show its own messages.

Today cMailer_AddFolder finds a folder's parent by name alone. It walks nodes_ from the last entry backwards and takes the first whose trimmed tag matches NodeParentText case-insensitively. Names are not unique, and the root's own tag is "Folders". So once a user folder called "Folders" is added, any later folder whose listed parent is "Folders" latches onto that user folder, even when it belongs directly under the root. The folder list only gives the parent's name, so the name cannot settle the question.

The disk can. Among the nodes carrying the wanted name, I keep searching backwards and pick the first one whose diskPath plus "/" plus NodeText exists according to SharedFiles().FolderExists. If no candidate holds the folder on disk, I fall back to the last-added name match, which keeps the old behaviour. If nothing matches the name at all, the node-1 fallback still applies. A test should build "Folders/Inner" and "Work" and check the parents: Inbox, Work and Folders hang under 1, and Inner hangs under Folders. Clicking each folder should list only its own subject.